Windows that are meant to have no caption still show the program's name on Wayland. On X11 an empty window title already stays empty: nothing shows in the title bar, and the task switcher shows no name. Under a Wayland compositor, the task switcher and the compositor's own window lists still show the application name, because Qt hands the compositor a name of its own when the title is empty. The wanted behaviour is the same on both: a window whose caption is empty should show no name anywhere, including on Wayland.

Today `keepEmptyCaption` only calls `clearX11Title` when the widget's title is empty. That function works on the window's X11 properties through xcb, so on a Wayland session it has no effect. There, Qt has already sent the program's name to the compositor as the xdg_toplevel title, and nothing takes it back. Qt's client-side decorations draw the caption from the widget's title, which is empty, so the window frame is fine. Only what the compositor itself shows is wrong.

The fix is to send a second, empty set_title on the window's xdg_toplevel after Qt's own one. The native interface can give me that object through `nativeResourceForWindow("xdg_toplevel", ...)`. The programs do not link libwayland themselves, and I don't want to add it as a build dependency just for one request. So I dlopen libwayland-client.so.0 with RTLD_NOLOAD, which only finds the copy the wayland platform plugin has already loaded. From it I look up `wl_proxy_marshal_flags` and `wl_proxy_get_version`, and marshal opcode 2, set_title in xdg-shell, with an empty string. Every step that can fail just returns and leaves the title alone: a non-wayland platform, a window with no platform handle, a null toplevel under another shell, a missing library or missing symbols.

The toplevel only exists once the window is mapped, so calling this at construction does nothing. The window class therefore also needs to override `setVisible` and call `keepEmptyCaption` after `QMainWindow::setVisible(true)`. A test should check that a window with a non-empty title is left alone, and that an empty-titled window on a non-wayland platform returns early without crashing. The real effect, no name in the compositor, is probably only checkable by hand in a live Wayland session.